The multi-mode channel base has tests for its normal paths (building the modes, copies sharing the registry, the last copy emptying it), but none for misuse. Nothing checks what happens when a link name is asked for an unknown mode or past a mode's links, when links are created outside mode initialisation, when modes have empty names, when the mode order names an id the registry lacks, or when the reference count is already zero. Each of these should be reported by the operation that hit it, and the shared registry should stay consistent afterwards. A test needs to pin this down.

The test channel, LightChannel, derives from MultiModeChannel over Aco_FloatChannel. Its InitializeModes registers modes with AddMode, opens each with InitMode, and declares value, generic and matrix links. The existing tests cover counted copies and the last instance clearing the registry. They never reach the diagnostic branches that report through ShowDebugMessage with the kMultiMode prefix. I want one test that walks each misuse in turn and then compares the full ordered list of reports in Shown(), so every branch is reached and the order is checked as well.

To reach these branches from the test, the channel has to expose more of the base. I bring _modes into scope next to _modeOrder and _refCount, so I can assert that ClearModes empties the registry. I also bring CreateLink into scope, so I can call it directly outside InitializeModes and with null type or link names. I also want to know how many scratch link lists exist once the last mode is opened. So I record _tempLinks.size() right after InitMode(9) in a static, tempListsAfterLast, and expect 10: one list for each id up to 9.

The scenarios, in the order they report. A fresh channel that rebuilds with BuildModesList(true) stays at mode 0xFFFFFFFF. I clear the messages there so only misuse counts after that point. The builder channel's mode is 0, which names no mode. GetChildLinkName(1) should then report that the mode was not found and fall back to the names the last built mode declared, so it returns "Target". An idle channel has no scratch lists, so CreateLink should report the size check and throw std::out_of_range rather than index out of bounds. After SetCurrentMode(5), asking for link 7 should report the bound on the mode's children and return an empty string. Mode 5 is probably one of the modes InitializeModes registers; I still need to check that.

Next comes registry corruption. AddMode(11, "", "") registers a fourth mode without InitMode and reports both empty names. CreateLink with null TypeName and Name reports each. Pushing id 12 onto _modeOrder without a matching registry entry makes GetModeNames report and skip it, so it still yields four names. SetCurrentModeFromIndex(4) reports the missing entry too. I pop the id back off afterwards. ClearModes then leaves the mode count at zero and _modes empty, and GetModeNames on the empty registry reports that.

Teardown is an edge case of its own. I set _refCount to 0 before the three instances leave scope, so each destructor reports that the count is already zero. That gives three identical destructor reports at the end of the expected list. Afterwards I reset _refCount and call ClearModes on a temporary. That way later tests start from an empty registry no matter what state this test left behind.

Whether the base already behaves this way in every branch needs a look. The out_of_range throw from CreateLink and the report-then-fallback in GetChildLinkName are the likeliest places where the code must be adjusted to match. The test should pin down the return values ("Target", the empty string, four names, count four then zero), the exception type, and the exact ordered report texts. A missed report, or one out of order, should then fail loudly.